The transcribe and check commands each carry their own copy of the same start-up: parsing the import options, printing usage on a bad option, setting up the terminal prompt, preparing the import and picking "today". The two copies can drift apart. Both commands should start through one shared path and behave exactly as they do now.

Today RunTranscribeCommand and RunCheckCommand repeat the same opening sequence. Each builds an ImportOptions and calls ParseImportOptions. On failure it writes the error, then its own usage text, and returns 2. It then builds a TerminalPrompt honouring o.yes and calls PrepareImport, returning its code on failure. Finally it obtains a Clock from ClockFor. The only difference between the copies is the usage string. I will move this into one helper that takes the usage text and fills a bundle holding the options, the prompt, the prepared import and the clock. It returns 0 when ready, otherwise the exit code.

The prompt has to live in the bundle as a unique_ptr, because a TerminalPrompt held by value would be built with the bundle, before the options whose --yes it honours are parsed. Callers will keep their local names by binding references into the bundle, so the code further down stays untouched. In check, the --csv stripping still has to happen before the helper runs. Tests should pin down three things for both commands: exit code 2 with usage on a bad option, PrepareImport's code passed through on failure, and that --today and --yes still take effect.